In the build branch that still calls Sleep, each pause is measured from whenever it happens to start. Pauses issued back to back therefore drift as overhead accumulates between them. They should keep a steady overall schedule and last their full length even if a signal arrives.

Right now tiv_pause in this branch hands the millisecond count to a plain relative sleep. Every call starts its own clock. Any work done between consecutive pauses, or any late wakeup, gets added to the total. A relative sleep that a signal interrupts also has to be resumed, and that is easy to get wrong. I want a sequence of pauses to behave like one timeline. Each deadline should be the previous deadline plus the new duration, not now plus the duration. So I compute an absolute due time on CLOCK_MONOTONIC and sleep with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. A retry then cannot stretch the wait, because the target stays fixed. The arithmetic is in int64_t nanoseconds so that milliseconds times NS_PER_MS cannot overflow.

The chaining needs a notion of a "run". pause_run_start picks either the last deadline or the current time, and pause_run_note records the deadline just reached. Something outside the pause logic has to break the chain, or a pause after real work would come back early. So exit_tiv3 and tiv_frame_send call tiv_pause_run_end first. The run helpers probably live elsewhere in this file and still need a check.

A test should pin down three things. Two pauses in a row with work between them should take about the sum of their durations. After a run ends, a pause should be measured from the current time. A signal delivered mid-pause should not make the pause shorter.